When a write in place is killed partway, the walk that later finishes the file from its redo record leaves it without what the write took from it. On POSIX that means the set-user and set-group bits and the file capabilities. Today only the process that started the write gives them back, and only if it survives. A file finished after a kill should end up with the same bits and capabilities that an uninterrupted write would have restored.

Right now `WriteInPlaceKeeping` makes a `WriteKeeper` and calls `Note` before `WriteInPlace`. It calls `GiveBack` afterwards, or in a catch when the write throws. The POSIX keeper holds the mode and what `TakenFrom` read in its own members, refuses up front with EPERM when capabilities are present and `MaySetCapabilities` says no, and later reopens the file by name to restore them. All of that lives only in this process's memory. The redo record written by `WriteInPlace` knows nothing of it, so `FinishRecord` after a kill copies the text back but cannot return the bits or capabilities.

My fix is to turn what is taken into bytes that the record can carry. `NoteWhatAWriteTakes` fills a string in the backend's own format. `WriteInPlace` and two of the three `RedoRecord` constructors take it as a `string_view`, and the record keeps it in `taken_`. `GiveBackRefused` replaces the up-front capability check. `GiveBackWhatAWriteTook` restores everything on the handle that is open for writing, so that both the live write and the finishing walk go through one path. I prefer this to serialising the keeper object, because a string has no backend type to leak into the record format. On Windows the string stays empty, `NoteWhatAWriteTakes` returns no failure, and the other two functions return 0.

The record's on-disk layout has to grow to hold the taken bytes, and the finishing code has to apply them before it removes the record. Tests should kill a write of a setuid or capability-bearing file after the record exists, run the finishing walk, and check that the mode bits and capabilities are back. They should also check that an empty `taken` leaves a file untouched.